The box simulator cannot take a board off in the middle of a run. Today a board can only be removed by hand with SIGUSR2, so there is no repeatable way to rehearse or test a chip that stops answering partway through, for example during the flash. I want a command-line option that removes the board after a given count of received bytes.

The simulator's option parser already has count-based options. --drop-after sets o.Box.DropAfter, which makes the box itself go silent after N bytes. Board changes are made only through SIGUSR1 and SIGUSR2. I need a second count that removes only the target while the box keeps answering. The model gets a TargetOffAfter field that defaults to -1 (never). In Receive, when BytesReceived reaches that count plus one, it calls RemoveTarget before the byte is handled. Going through RemoveTarget means a board connected later with USR1 stays on, because the condition fires only once.

In the parser I register --target-off-after exactly like --drop-after, parsing it with Number against MaxCount. I also add a line to the usage text under "boards:". Tests should check that the byte which arrives after N is already handled with no target, that the box still answers 'V', and that a board connected afterwards can enter programming mode again.